The main window's layout is slightly off in a few spots. The toolbar caption text is drawn larger than intended. The two edit fields in the Loan Amount box are a pixel too tall, and the upper one sits a pixel too high, so they don't line up neatly under the group title and label. Also, after something is shown or hidden, the toolbar's own geometry isn't brought up to date before the panel layout code reads widths. That leaves sizes stale until a later layout pass. All three should match the intended design right away.

Three separate things need fixing. BuildToolBar takes the worksheet font and sets a pixel size of 12 for the toolbar. That reads too large next to the 16-by-16 icons, so I'm dropping it to 11. In BuildLoanPanel, both the amount and currBalance edits are 20 pixels tall. The amount edit starts at y 17, right under the "Loan Amount" title, and Label1 sits at y 38. I'm changing both edits to 19 pixels tall and moving amount down to y 18. That keeps it clear of the title and leaves its bottom edge where it was, just above Label1. currBalance keeps its y of 51 and only loses the extra pixel.

SettleLayout exists because geometry only follows a show or hide once the layouts run, and the panel routines read widths. Right now it activates only the window's own layout and the central widget's layout. ToolBar1 is a separate widget with its own layout, so its button sizes can stay stale after the toolbar font or visibility changes. I could add a third copy of the if-layout-then-activate pair, but instead I'll loop over the window, the central widget and the toolbar. Each one gets a null check on the widget and its layout, so a missing central widget, or a toolbar that isn't built yet, is skipped quietly. The order stays outer to inner.

A test should drive the window as a user would: show and hide things, then read positions and widths straight away without waiting on the event loop. It should pin the two edit rectangles, and check that the toolbar's geometry is already settled when the panel code reads it.